The socket tests call shutdown using a half-close constant taken from the project's namespace, tankduel::SHUT_WR. That name probably does not exist on every platform the tests build on, so the test file may not compile everywhere. The half-close test should use the correct native constant on Windows and on POSIX, so the suite builds and runs on both. A brace-less conditional assertion in the listener test should also be tidied.

In the ReceiveNowTest case, the test half-closes the client side with ::shutdown(pair.client, tankduel::SHUT_WR). It then expects the source to report Receive::Closed. Relying on a tankduel-scoped SHUT_WR is fragile. Windows spells the send-side shutdown SD_SEND, and POSIX spells it SHUT_WR. Whether a project-level alias covers both still needs a look. Rather than lean on or extend such an alias, I will define a file-local constexpr int in the anonymous namespace, picked by #ifdef _WIN32. The test then names the platform constant directly and keeps its meaning local. The call still only shuts down sending, so the test still checks that the peer's orderly end shows up as Closed after the earlier "ab" data. Any other uses of tankduel::SHUT_WR in the project may deserve the same treatment.

While I am in the file, the listener test has a one-line if around EXPECT_EQ(server.boundPort(AF_INET6), port). I am wrapping it in braces. gtest's EXPECT macros expand to if/else constructs, so a bare if around one can draw dangling-else warnings. Behaviour stays the same: the IPv6 port is checked only when systemSupportsIpv6() is true.